When a truncated JPEG is converted to HEIC, the conversion succeeds: heif-enc treats the cut-off file as whole and fills the missing rows with grey. Every other target instead fails such a source with "Error!" and a reason. HEIC should do the same. A truncated JPEG or PNG should stop with an error saying it is cut short, and no output file should be left behind.

HeifEncoderReads decides whether a source goes straight to heif-enc or first through our own decoder. Today a PNG goes to heif-enc when its storage is eight-bit or deeper, not a palette and without tRNS. Any other file goes to heif-enc as long as it stores no inks. Nothing checks whether the file is complete, so a cut-short JPEG reaches heif-enc, and heif-enc quietly pads it with grey. I will not try to detect truncation inside heif-enc's output. Instead I will send only files that end the way their format ends. A PNG must close with the empty IEND chunk and its CRC. A JPEG must start with FF D8 and end with FF D9. Anything else goes to our decoder, which probably already reports "cut short" the way the other targets do. This also means a non-JPEG, non-PNG file no longer goes to heif-enc by default.

The test writes a photo-like image as JPEG and as PNG and keeps two thirds of the bytes. It then converts each to HEIC and expects a ConversionError whose message contains "cut short", with no file at OutputPath.